Reading the exchange log (sniff reads) always returns every record from the cursor to the newest, so a client cannot bound how much it gets back in one reply. Reads should accept an optional byte limit and return only the whole records that fit within it, always at least one. The next cursor should advance only past what was returned, so the client can resume from there.

Today exchangeReadReply finds the start cursor, sets next to nextExchangeCursor(log), and appends every piece of the chain from the starting record's offset to the end. The reply cannot be bounded. Output reads are getting a maxBytes limit too, and the wait-read request is gaining an optional trailing maxBytes field, so the exchange side needs the same parameter. It defaults to 0, meaning no limit. Unlike the output buffer, exchange records must not be split. So I walk the records from the start index, summing entrySize for each. I always take the first record, then keep adding records while the total stays within maxBytes. Next becomes log.first plus the index reached, and appendPieces copies only that many bytes. A cursor at the head still yields an empty body with next unchanged.

The test uses three 8-byte records. It should pin down that a limit of 1 still returns one whole record. A limit of 15 gives one record and 16 gives two. A large limit from cursor 1 gives the remaining two. Cursor 3 returns nothing.